Typing a value into one of the plug-in window's inline entries is unreliable. This covers the slider's inline text edit and the inline input capsule. If the surrounding window takes keyboard focus while an entry is open (a click, or the window being activated), the entry loses focus and keystrokes stop going into it. After an entry closes, nothing in the window has focus, so the window's keyboard shortcuts stay dead until the user clicks again. An open entry should keep the keys until it closes. Afterwards the window's shortcuts should work at once, but focus must never be taken from the host or another application.

Today `InlineInputCapsule::show` calls `editor.grabKeyboardFocus()` once and then leaves focus alone. `InteractiveSlider::openInlineEditLabel` does the equivalent for its label's editor. Neither close path, `InlineInputCapsule::close` or `InteractiveSlider::inlineEditorHidden`, does anything about focus. The window is meant to take keyboard focus on a click so its shortcuts work; on Linux hosts that is the system's focus. So any focus grab by an ancestor probably lands on top of the open text editor and steals it. When the editor goes away, focus is probably left on nothing.

I could make each ancestor check whether an entry is open before taking focus. I could also switch off `setWantsKeyboardFocus` on the ancestors while editing. Both spread entry knowledge through unrelated components and fight the shortcut design. Instead I'll add a small `EntryFocusKeeper` owned alongside each open entry. It registers as a desktop focus-change listener and takes focus back only when the newly focused component is a parent of the entry. It ignores a null target, which is focus leaving for another app. It also ignores a move to a sibling control, and it does nothing unless the entry is still showing. It holds the entry through a `SafePointer`, so an editor deleted first is harmless.

For closing, a free `returnKeyboardFocusToWindow` helper will act only when focus is on nothing, on the entry itself, or inside it. It also requires the component's peer to report `isFocused()`, so we never pull system focus from the host or another program. It then walks up the parents and gives focus to the first one that wants keyboard focus. Order matters here. The keeper has to be reset before focus is returned; otherwise moving focus to an ancestor would trigger the keeper and snap it straight back into the dying entry. In `close` this happens right after `state = closing` and `phaseStartMs` are set, before the commit or cancel callback can run.

Other places need the same care. `dismissInlineEditors` must drop `inlineEditFocusKeeper` when it tears the label down. In `openInlineEditLabel` the keeper is created after the editor's indents are set, against that editor. In `show` it is created only after the initial grab. Whether other inline entries need the same treatment still needs a look.

Tests should pin down several things. With an entry open, giving focus to the window keeps the entry focused. After commit and after cancel, the window component holds focus and a shortcut key reaches it. When the window's peer is not focused, closing an entry grabs nothing. Focus moving to an unrelated sibling is left where it went.